Access rules can now name roles as well as users and groups, and callers of the HTTP bridge carry roles. The fuzz target for the rules parser does not yet exercise this. Its name lookup knows no roles, and every caller it checks is a plain user. A fuzzed rule file that uses roles is therefore never checked for answering the same way on a second reading. The fuzz target should cover role-based callers too.

The fuzzer parses the input text twice and builds a fixed set of callers. For each caller it compares the answers of the two parsed rule sets. It also checks that root, uid 0, is never refused and that a caller with no user gets nothing. Its lookup comes from NameLookup::fromTables with only user and group tables, so a "role" name in a fuzzed file is probably never resolved as known. All the callers are built from a uid and groups alone, so no role rule can ever match. I wrap the lookup in a lambda that builds the tables and adds a role predicate. The predicate accepts every name except "unknown", so the fuzzer reaches both the known-role and the unknown-role paths with a fixed, deterministic answer.

I add two callers that have no user and only roles. The first holds just "r". The second holds "viewer" alongside the rejected name "unknown", so a mixed set is compared too. They use zeb_access::kNoUser rather than a raw cast. For the same reason, the "nobody" caller becomes a default-constructed Caller{}. Its meaning stays tied to what Caller defines, instead of repeating static_cast<uid_t>(-1) here. The point to pin down is that role callers get the same answers from both readings.